Refining candidate lists into final labels is slow once there are many centers. Each chunk of rows computes exact distances to its candidate centers in row order, so consecutive pairs usually point at unrelated centers. When the center matrix no longer fits in L2 (a few hundred centers at typical dimensions), almost every pair pulls a row of d floats from main memory. I want this step to reuse cached center rows across neighbouring rows, so it stays fast at large k. Labels and distances must stay exactly what they are now, including tie-breaking toward the lower index.

Right now `refine_candidate_lists` runs `parallel_chunks` over all rows in chunks of `chunk`. Each chunk fills its l candidates per row through `lists`, builds row and center pointers for every pair, calls `exact_pair_distances`, and picks each row's winner: the smaller exact distance, with ties going to the lower index. Rows are handled in their natural order, so the center pointers inside a chunk jump around the whole center matrix. With a few hundred centers or more the matrix is bigger than L2, and every pair costs a memory fetch of d floats. That is the bottleneck.

My fix is to reorder the rows so that rows with similar candidate sets are processed one after another. The first candidate is a cheap key for that: rows close to the same center likely share most of their l candidates. I sort by it with a counting sort over k buckets. It is linear and stable, so rows keep their original order within a bucket. A full sort on the whole candidate list would cost more and gain little.

Sorting needs all candidates of many rows in memory at once, and holding all n·l indices would be too much. So I work in rounds with a fixed budget of candidate indices, 2^18 of them, which is 1 MiB of uint32. With l of four that is 65536 rows per round, enough rows per center for the sort to group them. The round size is that budget divided by l, rounded down to a multiple of `chunk` so that `lists` is still called on whole chunks. It is clamped to at least one chunk, since a large l or chunk would otherwise push it to zero. Within a round, the lists are filled in parallel, each chunk writing at offset begin·l. Then I build the counting-sort offsets (k+1 entries) and the `order` permutation. The exact distances then run in parallel over `order`, in pieces of `kAssignChunkRows`, and results are written back to labels and distances at r0 + i.

Edge cases. For n == 0 or l == 0 I return early. Without that, `round` would divide by zero when l is 0, and with no candidates there is nothing to refine anyway. The last round may be short, so rows is min(round, n − r0). The buckets index `starts` with candidates[i·l] + 1, which assumes every candidate is below k = centers.rows. The old code already relied on that when it built center pointers, but it is worth checking in the callers. The candidate vectors are reused across rounds, so each round resizes them rather than reallocating.

Each row's distances are computed with the same kernel no matter where the row lands in the order. The winner loop keeps the same comparison, so labels and distances cannot depend on the reordering. The `lists` contract is unchanged: a begin and end in global row indices, with output at (i − begin)·l. Still, I need to look at the callers, such as the wrapper that selects lists from approximate distances. I should check whether any of them assumed a whole-dataset parallel pass, or relied on per-chunk scratch sized by `chunk`.

A test should compare labels and distances against a brute-force exact argmin over each row's candidates, ties included. It should cover n smaller than one chunk, n not a multiple of chunk, n spanning several rounds, l of 1 and l large enough that the round clamps to one chunk, and k large enough that many buckets are empty. Results should be identical, bit for bit, to the old in-order implementation.